When someone drops a CONFIG.DBF layout package into the program folder, the running capture session ignores it. It should pick the package up on the timer, load the layout, apply it and delete the file. A bad file should be reported once, not on every tick.

The capture session's timer already runs a pacotes hook, and the existing test counts calls to it. Nothing in the session hooks it up, though, so a dropped CONFIG.DBF just sits in the folder. I'll connect the hook to a new verificaPacotes method. The file can arrive from another system, so I find it by comparing names in the program folder without regard to letter case. I hand it to CargaPabx with the session's database, error sink and folder. On success I call recarregaLayout so the live config matches the database, then delete the file.

The risk is a file that fails to load. It would stay in the folder, and every tick would retry it and show another error message. So I keep the failed file's last-modified time in m_pacoteRecusado and skip the file until that time changes. A success clears it. Using the file's modification time, not the name, means a corrected replacement with the same name is still tried. The test should cover two cases. First, copy a real model in as CONFIG.DBF: after one tick the file is gone, the model is no longer PADRAO, and config's MODELO matches. Second, write garbage: the first tick shows at least one message, a second tick shows no more, and the file stays.